The image summary code reads the model-info block (serial number, model name, model code, firmware version, programming date) and each band's frequency-limit record by adding hand-written byte offsets to base addresses. The rule that a stored limit counts as empty when its top byte is 0x00 or 0xFF is also copied into more than one file. The layout of these regions should be described once, and every reader and writer should use that description, so that offsets cannot drift apart. The summary output and band limits must stay exactly as they are today.

Today ReadModelInfo calls TextField with a base address plus a literal offset and a separate width: 8 bytes at +0x00, 8 at +0x08, 16 at +0x10 and 8 at +0x20. It then reads the date as a little-endian 16-bit year at kProgramDate and single bytes for month and day at +2 and +3. Summarise takes FrequencyRangeRecord(n) and reads limits at +0, +4, +8 and +12 through a local Stored helper. That helper returns nullopt when byte +3 is 0x00 or 0xFF, and otherwise decodes the value with GetFrequency. The band-table code has its own StoredLimit, which applies the same top-byte test but returns 0 for an empty limit.

The real problem is duplication. The offsets and the "empty limit" rule are facts about the file format, yet they are spread across the summary, the band tables and the factory image writer. A change in one place can quietly disagree with another. I want one header that describes the model-info fields and one type for the frequency-range record, and I want both reading and writing to go through them.

I could just add named constants for the offsets. That still leaves every caller pairing an address with a width by hand, and the 0x00/0xFF test would still exist in several copies. So I am making each text field a single value that carries both its address and its width, and TextField will take that value. The date fields become small typed accessors that know their own size. For band limits, a FrequencyRange object built from the image and a band number will give the Stored result (optional) that the summary needs. It will also give an OrZero form for the band tables, so both meanings come from one test. The factory writer will use a matching Set on the same record, plus the record stride, instead of the literal 16.

Some edge cases need care. TextField's loop counter changes from size_t to uint32_t to match the field width. The alnum-only and printable-ASCII stopping rules must not change. Receive-only bands still skip the transmit limits, and the enabled flag still comes from the recomputed band tables. The year is still formatted with %4X and then parsed back as decimal, so the new year accessor must read the same two little-endian bytes as GetLe16.

Tests should check that the summary's rx and tx values stay empty when the top byte is 0x00 or 0xFF, and are decoded otherwise, for every band. They should check that RecomputeBandTables gives 0 in exactly the same cases. Text fields should stop at the first disallowed character and never read past their width. The date should appear only when it is a valid calendar date. A round trip through the factory writer and then the summary should give back the fixed band limits.